When the program starts, it does not set up its own cursors. Nothing records which keys and mouse buttons are held either. Long computations and the formula language need to ask at any moment whether a key or button is down. Startup should make both cursors and key state available before anything can ask for them.

InitBaseUnit sets up base globals at startup: MaxAimgN0, RegReadFailed, the default styles and the Scticker fonts. It never loads the program's cursors, and nothing yet tracks key and button state. The new input_state module answers IsKeyDown by Windows virtual-key number. Its state comes from an application-wide event filter, so the filter has to be installed before the first query. Installing it lazily inside IsKeyDown would miss any press that happened before the first call. Installing it early in startup is simpler and means input is counted from the start. I place the call right after ResetDefaultStyles and LoadProgramCursors, and I add a comment that key queries may come at any moment from then on.

InstallInputStateFilter should probably be safe to call more than once. The tests call it in every SetUp, and the static QPointer filter suggests it only creates one filter, but I still need to confirm that. A QCoreApplication probably has to exist before InitBaseUnit runs, and I should check that too. LoadProgramCursors is in cursors.h, which I still need to review. Startup tests could check that a key event sent after init shows up in IsKeyDown. The module tests already cover auto-repeat, focus loss clearing held keys, and a pump that records input without delivering it to handlers.